The difference scan can only walk the whole new file in a single pass from its start, and it always needs a progress meter. I want to scan any stretch of the new file on its own, treated as if the file ended there, and to run without progress output. That would let the work be split up, probably across threads, with results that still fit together.

Right now `scanDifference` takes the old and new bytes, the suffix index, a `ProgressMeter&` and the output `Difference`, and it covers the new file from byte 0 to its end. Nothing lets a caller limit it to a range, and the reference means every caller needs a meter. I'll pass a begin/end pair and scan `new[begin, end)` as though the new file stopped at `end`, so the matches it finds never reach past the part. The meter becomes a pointer, and null means no progress is shown. That suits worker scans, where one meter shared by several scans would be awkward.

Each part needs a defined starting alignment. I'll pair `new[begin]` with `old[begin]`, clamped to the old file's end when the old file is shorter. I'll expose that as its own function so the code that joins the parts' records can compute the same start. I'll also put the declarations in the `mkpayload` namespace, and the make-status header goes with them. Tests should check that the records cover each part exactly, that an empty part gives no record, that a part beginning past the old size starts at the old end, and that a null meter works.